The CREATE TABLE and CREATE INDEX text for the shipped schema is written twice, once for SQLite and once inside the Postgres engine. The two copies can drift apart when a column rule changes. The gbk_width SQL function is also registered by hand in several raw SQLite connections. I want one source for both engines' DDL and one place that registers the function, so that every engine applies the same width checks.

Today SchemaDefinition::sqliteStatements turns TEXT columns into VARCHAR(width) with a width_<col> CHECK over gbk_width, and DATE columns into a date_<col> CHECK, because SQLite has no real date type. PostgresEngine::schemaStatements repeats the same loop over SchemaDefinition::shipped().tables(). Its differences are that TEXT becomes a plain VARCHAR under the same CHECK, FLOAT becomes DOUBLE PRECISION, and DATE passes through unchanged. The primary key, UNIQUE and index lines in that copy match the shared code in shape. I will parameterise the shared function by an Engine value and keep sqliteStatements as a thin wrapper, so existing SQLite callers stay as they are. I prefer one function with a few engine branches over two near-copies, because the shared parts are the ones most likely to change. The arg ordering for the TEXT line needs care: I pass the type text as %3 so that %2 still means the width inside the CHECK.

Separately, two raw-sqlite3 connections each define their own gbkWidthFunction and register it without SQLITE_INNOCUOUS. I will expose SqliteEngine::registerFunctions(void*) and call it from openFile and from both of those connections, and drop the local copies. The tests should check that the Postgres output matches the old text for TEXT, FLOAT and DATE columns, and that the SQLite output is unchanged.